On drives that cannot exchange two names, a "Download again" deletes the player's link to the game folder before its apply is recorded. If the launcher is killed in that window, the link is lost for good. The link should come back at the next start, or at the game's next job. Separately, library rescans should not be held up while the list of found games is written to disk and flushed.

Today read_library only repairs a game when an apply record exists, by finishing the interrupted apply. A launcher killed after the link was unlinked but before the record was written leaves nothing behind to act on. The download side will now save the link's text as a symlink at kept_link_path and flush it before unlinking. At start, I check with lstat whether that kept link exists, so that I don't take a lock for every game. Only if it exists do I take lock_game on the state dir and call put_back_kept_link. If another launcher holds the lock, I leave the link alone, because that launcher's own next job calls put_back_kept_link through discard_repair_leftovers. put_back_kept_link does nothing when an apply is recorded, since the finishing path owns that case. It recreates the link only when nothing exists at install_dir, and it keeps the saved link if the symlink call fails. A test should kill the process between the unlink and the record and check that the link comes back. It should also check that a recorded apply, a held lock, or an occupied install_dir prevent the restore.

rescan_libraries currently calls remember synchronously, and that write is flushed. I'll move it onto engine->runtime.spawn, holding only a weak pointer to the engine, and fall back to a direct call if spawn fails. I also skip the call when found is empty. I still need to check that remember with nothing found has no work to do for uninstalls_before. A test should show that the rescan returns promptly and that the file is written eventually.